The chat client's back-off test is timing-sensitive. It infers each pause from when the receiver sees the Connecting messages, so a loaded machine can make it fail or leave it proving little. Tests need to see each pause the task actually takes, both the length it asked for and the time it really slept, at the point where the pause happens. The header should also state more exactly what the owner can expect after an abort. The comments should say when Connected and NotTikFinity arrive.

Today the RefusedConnectionsBackOff test stamps steady_clock::now() when each "Connecting N" message arrives. It compares the gaps against 20ms × backoff_delay, less 8ms of slack for a receiver that may see one message late and the next on time. That measures the receiver's scheduling, not the task's waits. I want a seam in ClientTiming: an optional std::function that gets the pause that was asked for and the time the task measured around its own wait. It is called on the task's thread once the sleep is done, and it stays empty in the program. The test can then check the exact sequence of requested units (1, 2, 4, 8, 16, then 30 at the cap) and that each slept duration is at least what was asked, which the timer guarantees however loaded the machine is.

Adding a std::function stops ClientTiming from being a literal type, so the test's constexpr FAST with designated initializers has to go. A small helper that builds a timing from three durations replaces it, and the tests update to match. The header needs <functional>. The task's pause loop has to time its wait and call the observer only when one is set.

While I'm in the header, the abort wording is too strong. A wait that finishes just before the abort can still send one message. The accurate promise is that an owner who must hear nothing afterwards closes the receiver, and the task then ends at that send. I'll also note that Connected comes again when a readable message follows a NotTikFinity, and that NotTikFinity means the tenth unreadable text message in a row. Both claims need checking against the loop's behaviour.